When a macro is merged while a command such as Poly, Line or Move waits for its next point, any point the macro pushes that none of its own commands takes is left behind. This happens when the command it ran was refused with "Can not run command now", or when it ran no command at all. The waiting command then takes that point as if the user had clicked it, and may even end by itself. A macro's pushed input should belong to the macro alone. The waiting command should take only the user's next click and end only on the user's Done. This should hold live and in a replay of the session.

Today TakeQueuedInput pops the front of MacroInputQueue for whatever command is current, whether or not a macro started it. Nothing clears the queue: a refusal in RunCommand only prints "Can not run command now" and returns. So a point pushed for a refused NEW, LINE or MOVE stays in the queue after the run. The same is true of a point pushed by a macro that runs nothing. When the macro ends, the run-end code sets the merging command to csDone and calls FeedInput(0). That code exists twice, in MacroHandlers::MacroFinished and in FakeSystem::ServeMacroEnd. Once the Merge command is popped, the leftover point probably flows to the command waiting underneath. There is a second leak as well: a point pushed for a refused LINE would be taken by the macro's next command, such as RECT, as its own first corner.

I want two guarantees. First, queued input is only ever handed to a command the macro started. So TakeQueuedInput should look at CurrentCommand() and pop only when that command has FromMacro set. Any other command falls back to the empty-queue behaviour. This covers the Merge command itself, a command waiting below it, and a command the user starts inside. Second, the queue must not outlive the input's purpose. When RunCommand refuses a command that came from a macro, it clears the queue right there, so the macro's later commands start clean. At the end of a run, whatever is left is cleared as well.

Clearing at the end alone would not be enough. It would not stop the next command of the same macro from eating a refused command's input. The FromMacro filter alone would not be enough either. Stale input would then sit in the queue until some later macro command took it. So I do both. To keep the end-of-run clearing in one place, I fold the duplicated body into a new SystemAbstract::FinishMacroRun(bool failed). It clears the queue first, then sets MacroRunFailed and finishes the current command as before. MacroFinished and ServeMacroEnd both become calls to it, so the fake and the real path cannot drift apart.

While I am touching this area, I name the repeated `CommandStack.size() >= 2` test as CommandWaitsUnderMacro(), with a comment on what it implies. I use it in RunCommand's overWaiting check and in WorkUnderMacro. The nested-step condition that CleanUpCancel and HandleInput spell out separately also becomes one helper, KeepsOuterStep. Neither rename changes behaviour.

Some edge cases need care. In FinishMacroRun, the user may have cancelled the merging command during the run, so the command check has to stay. The clear must come before FeedInput(0), or the final feed could still pop a leftover point. A macro that pushes for its own command while a command waits under it must keep working, because that command is FromMacro. The replay of a recorded session must produce the same log. Since the recorder probably records only non-macro commands, a waiting command that had silently swallowed macro input would likely have broken that equality.

The tests should cross three waiting commands (Poly, Line, Move) with two macros: one that pushes and then runs the refused command, and one that only pushes. After Merge, the waiting command must still be current, the pane must not show "Done", and the queue must be empty. The user's click (and Done for Poly) then gives the expected outlines, with the macro's triangle added. Re-running the recorded session gives the same file and outlines. A separate test checks that after a refused LINE, RECT still takes its own two pushed corners while Line waits below.